The class through which the program reaches the unit is called `UnitLink`, but it lives in the unit connection header. The comments describe it as "the link", while the session and recovery code speak of reaching and losing the unit. The name should be `UnitConnection` everywhere. That includes the part cycle, session, recovery, tests and comments, so the code reads consistently and newcomers find the type where its file name suggests.

Today `UnitLink` wraps `UnitApi`. It passes calls through to the library while the unit answers and keeps a copy of what the unit holds. Once the library falls into demonstration mode it marks itself lost. Its header already appears to be `unit/unit_connection.h`, so the class name, the file and the prose disagree. This is a pure rename with no change in behaviour. A typedef alias would keep old call sites compiling but would leave two names for one thing. Renaming every use at once is cleaner.

The header also uses `UnitLink` as a forward declaration, a constructor parameter and the `unit_` member type. All of these become `UnitConnection`. Other places that need it are the `PartCycle` constructor definition, `Session::unit()` and its member (which I'll call `connection_`), the `UnitRecovery` constructor and its member, the `UnitRecovery` member definitions, and the test fixtures. Comments that say "the link" should say "the connection". The test fixture's variable name `link` can stay. There is nothing new for tests to pin down. The existing link and part cycle tests should still compile and pass unchanged. I should also grep for any remaining `UnitLink` or "link" wording that refers to this class.